When a screen's layout cannot be used, the app handles it badly. Only a file that fails to open counts as a failure. A named pipe at a layout's path can hang loading, and there is no limit on how large a layout file may be. An empty layout, or one that leaves out an outlet its screen relies on, loads quietly and leaves the screen with empty outlets. When the app does stop, it exits on the spot and skips normal shutdown. Every unusable layout should be refused with a stated reason, and the app should then end in its usual orderly way.

Today `Layout::load` builds the path under the bundle's `layouts` folder and opens it with an `std::ifstream`. If that fails, it logs a line, calls the missing handler with the name and path, and returns null. Otherwise it reads the whole stream into a string and passes it to `parse`. Nothing checks what kind of file it is or how large it is. A FIFO would block the open until a writer shows up. A text that yields no root view comes back as null with no report. A layout that never binds an outlet the owner uses returns a root that looks fine, and the screen only finds out later. The handler in main ends with `std::_Exit(1)`, so the session and the app process are torn down without running destructors.

For reading I want to use `core::BoundedFile::read`, which already opens without blocking, rejects anything that is not a regular file, and enforces a limit. What it lacks is a way to tell a missing file apart from other failures, and main needs that distinction to keep its "the resource folder is incomplete" wording. I'll give `read` an optional out-parameter for the failure kind, with ENOENT on open reported as missing. Layout can then pass `kMissing` for that case and "it cannot be read: " plus the reason for everything else. The limit will be one megabyte, held as a constant in the header.

For outlets, the parser has to record what it bound. I'll move the parse body into a helper in the anonymous namespace that also fills a set. A name goes into the set only when the key is `outlet` and `layoutattributes::apply` succeeded, because an outlet that failed to apply did not bind anything. After parsing, `load` walks `owner.outletNames()` and refuses the layout over the first name missing from the set. I still need to confirm that `LayoutOwner` exposes `outletNames()` with the expected meaning. The public `parse` keeps its current behaviour and throws the set away, so callers that feed it text do not get the outlet check.

All the refusals go through one path: log "Could not load the layout named …" with the reason, then tell the failure handler if one is set. The handler should no longer end the process itself. Instead `load` throws right after the handler returns. The thrown type is a plain struct, not derived from `std::exception`, so no ordinary error handler on the way up catches it by accident. Main moves the process and session setup into a function, calls it inside a try, catches that type, and returns 1. That lets the stack unwind properly. Without a handler, `load` still returns null, as it does today.

This also changes the header, where the handler type gets renamed and takes a reason. Main's message should print the reason, or the incomplete-folder wording when the reason is `kMissing`. Any other code that calls `setMissingHandler` needs updating too. Because the new argument is optional and `read` writes the failure kind only when it is given, existing callers of `BoundedFile::read` that leave out the new argument should be unaffected.

Tests should cover each case:
- A missing file reaches the handler with exactly `kMissing`.
- A FIFO is refused without blocking, with the not-regular reason.
- A directory is refused.
- A file over the limit is refused.
- An empty file gives "it holds no view".
- A layout lacking one outlet names that outlet in its reason.
- An outlet attribute that fails to apply does not count as bound.
- With no handler, each of these returns null and throws nothing; with a handler, each throws the unusable type after the handler has run.
- `parse` still returns a root even when outlets are missing.